Some of the value-input dialog code and its tests are not formatted the way the project's formatter now wants. Several calls to CreateInputValuesForm and InputValue, a list initialiser, a QTest::newRow row and a queued-invocation lambda run past the line limit. There is a blank line between the Qt and standard headers, and the TZKInputValueType enum sits on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

Right now the dialog test file has a blank line between the Qt includes (QSpinBox, QTimer, QtTest) and the standard ones (functional, memory). Several test bodies contain single lines that are too long. In layoutWithIcon, longMessageGrowsTheBand and closingCanBeRefused, a std::unique_ptr<QDialog> is built around a CreateInputValuesForm call. The two InputValue assertions wrap their arguments at a different point than the formatter now chooses. The QList<TZKInputValueRec> initialiser in setAndGetValuesInOrder sits on one long line. None of this is wrong as C++. It just no longer matches the formatting rules, probably because the project's formatter settings now use a narrower column limit and treat the include block as a single group.

The same mismatch shows up in the neighbouring files. The implementation and header both break the CreateInputValuesForm signature across two lines in a way that no longer fits. The header writes TZKInputValueType as a one-line enum, where the formatter wants the brace and each enumerator on its own line. The progress test has a QTest::newRow continuation aligned under the stream operators, and a one-line post lambda wrapping QMetaObject::invokeMethod. I treat all of these as one piece of work, so the formatter has nothing left to do in these files afterwards.

I'd rather run the formatter over these files than re-wrap lines by hand. Hand edits tend to pick slightly different break points, and then the next formatter run moves them again, which is exactly the churn I'm trying to get rid of. The break positions should be whatever the tool produces: the unique_ptr argument moved to its own indented line, the trailing 11210 and value pushed onto the continuation line of InputValue, and the newRow chain starting on a fresh line. The invokeMethod call ends up split with its lambda argument on a separate line, which reads a little oddly. I still accept it so the output stays stable.

A few details need checking. The lines are full of Chinese string literals, and their on-screen width is not the same as what the formatter counts. So I shouldn't judge by eye whether a line "fits". I just trust the tool's result. The include change removes only the blank separator line. The order stays QSpinBox, QTimer, QtTest, then functional and memory, which is worth confirming, because merging groups can trigger re-sorting. In the enum, the enumerator names and their order must stay exactly nivtEdit, nivtMemo, nivtSpinEdit. In the header, the default parent = nullptr must stay on the declaration and must not move to the definition.

Nothing else has to change for behaviour. No signatures, defaults or literals move, only whitespace and line breaks. It would be worth grepping for other files touched by the same rules, since other files may show the same drift. The formatter config itself probably needs a look too, to confirm it is the source of truth these files are being aligned to.

For verification, the existing tests are the check. layoutWithIcon, longMessageGrowsTheBand, the two InputValue cases, setAndGetValuesInOrder, closingCanBeRefused and the progress tests should build and pass with their assertions untouched. What would actually pin this down is running the formatter in check mode over these files and seeing it report no changes. That proves the output is a fixed point, not just close to one.